Several tests in the wired test fixture send a body out through memory and read it back with its add-on data, and each one spells out the transmit/receive/free sequence by hand. Tests in this fixture should get the received copy of a body, in a chosen format, in one step, so the sequence cannot drift between tests.

Today a test that wants a received copy sets up BQ_PART_transmit_o_t with the format and add-on data on, transmits into a BQ_MEMORY_block_t, and builds a matching BQ_PART_receive_o_t. It then receives, frees the block with BQ_MEMORY_block_f, checks that exactly one part came back, takes parts[0] and frees the array with BQ_MEMORY_free. The feature test that receives a body in text format does exactly this inline. I'll add a static helper to WiredTest next to RoundTrips that takes the body and the format and returns the copy, or 0 when transmit fails, receive fails, or the count is not one. Returning 0 instead of asserting keeps it a plain static function, and callers can assert the copy is non-zero themselves. The block must be freed whether receive succeeds or not. The parts array is freed in every case too, and parts[0] is read only after a successful receive with a count of one.

The text-format feature test then shrinks to one call plus an ASSERT_NE against 0. Its real check is still that the features come back on the copy's own faces, so that is what the test should pin down.